vdl.ini files written by old editors end their lines with a bare CR. Today such a file reads as one long line, so the program finds no sections or values in it. A CR inside a value is also dropped without a word, so the program reads a different value than the file holds. Reading should treat LF, CR LF and a lone CR each as the end of a line. Lines the program adds should end as the file's first line does.

Saving vdl.ini should also match the report files. It should use the same atomic write, fail with an error that names the path and the reason, and no longer come back as a bool.

Right now fromBytes splits only at '\n' and trims one '\r' before it. It picks the ending for added lines from a bool, m_crlf, which is true only when the first LF has a CR before it. A file that uses only CR therefore becomes a single line, and a CR in the middle of a line is dropped from the value. I will change the scan so that a line ends at LF, at CR LF, or at a CR with no LF after it. The first ending found goes into m_eol, a byte string that starts as "\n", so an added line can end in "\r" as well as "\n" or "\r\n". A two-state bool cannot hold three endings, so it has to become a byte string.

Edge cases to cover are a CR-only file whose last line has no ending, files that mix endings, and a CR placed right after '='. In that last case the key's value is empty and the rest goes to the next line. The old tests say the opposite, so they need rewriting, along with new rows for a CR-only file and a mixed file. A test should also check that a line added to a CR-only file ends in CR, and that untouched bytes come back unchanged.

For saving, the report code will call safefile::write, so vdl.ini should not keep a second copy of that machinery. That copy is the QSaveFile helper, the SIGXFSZ guard and the leftover-temporary cleanup, with isLeftoverTemporary. I will remove all of it, and save() will return nothing and throw Error instead. The size refusal stays in save(). The tests get a small helper that turns the exception into a reason string. I still need to check the other callers of save() to see whether they catch Error.